The fibre-kinking branch of the LaRC04 matrix-cracking criterion, and the FBLaRC04 index with it, takes the fibre misalignment angle from the unrotated stresses instead of the stresses in the turned frame. It also checks only one kink plane, so it can underestimate the failure effort. SPC3D's plane search can also miss its real maximum. That happens at the 90-degree plane, at the search limits, and next to angles where the normal stress changes sign and the effort jumps. The wanted outcome is that both criteria report the largest effort over the planes that matter, so results are not unconservative.

Today `misaligned_stress` turns the stress state by psi about the fibre axis into `sv`, then builds phi from `s[3]`, `s[0]` and `s[1]`, which are the stresses before the rotation. The sign is already taken from `sv[3]`, so the magnitude and the sign come from two different frames. That mismatch is simply wrong. The fix is to use `sv[3]`, `sv[0]` and `sv[1]` throughout. This changes results wherever psi is not zero, so any tests holding old kinking values probably need another look.

The kinking branch of `MCrckLaRC04` computes a single psi, the principal direction of the transverse stresses from the atan formula, and searches one misaligned frame. The largest effort need not lie on that one plane. The atan form only fixes psi modulo 90 degrees, so the plane at psi + 90° is an equally valid kink plane. The direction of the resultant transverse shear, atan2(s13, s12), is another candidate. I'll gather the three angles in one helper, `larc04_kink_planes`, because `FBLaRC04` has to take the same planes. The special case stays: with s23 = 0 and s22 = s33, the first plane is psi = 0. For each plane I run `plane_search` and keep the result with the strictly larger value, so the first plane wins ties. If any of the three searches comes back not done, I return 0.0, which follows the early `cut` path. `FBLaRC04` turns its index into a lambda per psi and takes the maximum over the three planes.

For SPC3D the search is a scan, optionally refined by golden section, and it can step over narrow features. |cos θ| and |sin 2θ| have a kink at 90°, so a peak can sit exactly there. The limits xlow and xup are not the same plane here. The scan's running sum of steps can also overshoot xup, so the upper limit may never be evaluated. Most sharply, the effort switches between tension and compression strengths where the normal stress s33 c² + s22 s² − 2 s23 s c changes sign. The maximum then sits just beside a jump that no step size resolves. I could make the scan step finer, but that costs every evaluation and still misses a jump. Evaluating the few known candidate angles after the search is cheap and exact.

To get the sign-change angles, I divide by cos² and get s22 t² − 2 s23 t + s33 in t = tan θ. I scale it by the largest of |s22|, |s33| and |s23|. If that maximum is not positive, or the discriminant b² − ac is not positive, there are no two distinct roots and I stop. The stable quadratic formula with q = b + copysign(√disc, b) gives the roots as atan2(q, a) and atan2(c, q). That avoids cancellation, and it avoids dividing by a zero a or a zero q. Since f has period π, I shift each root below xlow and try three copies. At each copy I evaluate 1e-7 on either side, but only where that point lies in [xlow, xup]. The candidates replace the search result only when they are strictly larger. The search result therefore wins ties, then the candidates in their order. The extra planes run only when the search is done, the inputs are finite, and xlow ≤ xup.

Other code moves with this. The golden-section check in the search header no longer accepts a result merely because it lies within a step of the scan's best angle, and it no longer skips a check whose step is too fine. The comment in `kink_search` has to describe phi as in `misaligned_stress`, and the code there must match the rotated-stress formula.

Tests should pin down a few things. Phi must come from the turned stresses. The kinking effort must be the largest over the three planes. SPC3D must pick the 90° plane, the upper limit, and a point just beside a normal-stress sign change when one of those beats the search. The existing test of the search defaults needs a state whose SPC3D maximum lies inside a step, away from these planes, so it still tests the search itself.